After a page is published from the Send screen there is no way back. If the wrong page or a bad version goes out, the user has to fix it by hand and upload again, and nothing puts the server back as it was. After a successful upload the Published screen should offer "Undo this publish" for the selected server. It asks for confirmation first, then gives every file that publish changed its earlier bytes back and deletes what it added. Afterwards the live check should report what the page's address shows now, not what the undone upload sent.

Today a successful upload ends in timUploadTimer. It calls Rules.UploadSucceeded, shows the magnifier and advances the pro prompt, and the screen then sits on its Published state. UploadFiles runs a TfrmUpload and copies the server's Protocol, Fingerprint and AllowPlainHttp back into the stored entry. StartLiveCheck always builds its PublishedPage from the current document through PublishedPageOf, so it can only check for what was just sent. Nothing on the screen reaches the record of the previous publish, so the user cannot roll back.

I am adding a push button, "&Undo this publish", created in code on the panel rather than in the form. It goes inside the picture of the web, where the flashing page stands before an upload, because that spot is empty on the Published screen. It starts hidden. Enter and imgUploadClick hide it again, since a new send makes the offer stale. After a successful upload a small ShowUndo shows it only when a server is selected and LastPublishOf that server is not empty, and raises it above the images it overlaps. I could simply show it after every success, but checking the record means the button never offers an undo that has nothing to act on.

For the click I reuse TfrmUpload in rollback mode, with SetServer and SetRollback(true), rather than writing a second upload path. The dialog then handles connections, progress and errors the same way for sending and undoing. The handler returns early if no server is selected, if timUpload_ is still running, or if there is no last publish. It then asks a Yes/No question through host_.Dialogs() that names the page and the server and says what will happen, because undo overwrites and deletes files on the server. Before running the dialog I capture what the page looked like before that publish: PageWebAddress of the server URL and the page, and BytesBeforeLastPublishOf. After the dialog the record will probably point elsewhere, so this has to happen first. I also bump uploads_ and hide lblLive_, as a new upload does, so a live check still running from the earlier publish probably stops counting.

To check the result I split StartLiveCheck. The old entry point keeps building the page from the document. A new overload takes a ready PublishedPage, and the rest of the logic, including the git branch and the empty-address return, stays in one place. After a successful rollback I start the check with the captured earlier bytes. If those bytes are empty, the publish added the page, so the undo deleted it and there is nothing to compare; I skip the check. Either way ShowUndo runs again, so the button stays up only while the record still has something to undo.

UploadFiles also has to copy the server's Certificate into the stored entry, next to the fingerprint. Otherwise a certificate accepted during the upload would probably be missing when the rollback dialog connects to the same server, and the user would be asked again or the connection would fail. I still need to check how TfrmUpload and the record functions use that field.

Tests should pin down several things. The button is hidden on entry, on a new send, and after a success with no publish record. It appears after a success that has a record. Answering No changes nothing. A click while timUpload_ is active does nothing. A successful rollback starts a live check against the earlier bytes, while a rollback of a page that did not exist before starts none. The stored server entry keeps the certificate after an upload.